Folding a sub-bar leaves behind any sub-bars that were unfolded from inside it. If I unfold tools.bar and then net.bar from one of tools.bar's buttons, clicking tools.bar again folds only tools.bar's own block. The nested block for net.bar stays stranded in the bar, and the buttons that would fold it are gone. Folding a parent should also fold everything opened beneath it, in the same order single clicks would, and produce the same files. If any step is refused, nothing should be written.

Kelvane's own buttons should also show their state. Unfolding should show the fold icon, and folding should bring back the unfold icon.

Today Remove loads the main bar from t.BarFile() through t.files, splits it into BarParts, and finds the block whose marker matches t.par. It runs the renumbering check, reads the sub-bar, takes the block out, and saves both the sub-bar and the main bar straight to t.files. That works for one block. But the sub-bar being folded can itself hold Kelvane buttons whose param names another sub-bar that is also unfolded. Those blocks are separate marker blocks in the main bar. Nothing folds them, so after the parent folds they are orphaned.

The simplest correct meaning of folding a parent is "the clicks one after another": fold the innermost first, then work outward, ending with t.par. So I split the existing body in two. LoadBar reads and splits the bar. Fold does one sub-bar's work on the bar LoadBar produced, saving through whatever FileSystem it is handed. Remove then asks FoldOrder (in fold_plan.h) for the sequence, given the main bar, t.par and a Program made of program_file_name and environment. For each entry it copies the Toggle, sets par, reloads the bar after the first fold, and calls Fold.

I could just call the old Remove repeatedly against t.files. I won't, because a later fold can still be refused, for example by RefuseLossyRenumbering or by a sub-bar that cannot be read. In that case earlier sub-bars would already be written and the bar would be half-folded. Instead every fold writes into a PlannedFiles layered over t.files. Each fold reloads from it, so it sees its predecessor's result. Only after the whole chain passes do I Commit, with the bar named so it goes last. Until the bar lands, it still contains every block, so a retry after a failed save plans the same folds again. NotifyFileManager still runs once at the end.

For the icons, Fold calls ShowState(main_bar, t.par, false, program) once the block is found and before the block is taken out. Add gets the matching call with true. The Toggle needs a new program_file_name field, empty meaning the program knows no own button. The app fills it from ExtractFileName(ExePath()). The test rig defaults it to "kelvane.exe". In the app, ReadToggleArguments moves under bar::, probably so the bar code's own-button logic can share command-line parsing. Edge cases to cover:
- matching the exe name with different casing and with a full quoted path;
- a sub-bar with no own button (icon count 0);
- a button pointing back up to a parent, which must not loop;
- a nested bar that was also opened from outside, which should stay.

The tests should check three things. First, folding tools.bar after unfolding three levels gives byte-for-byte the same files as successive single clicks from a rig whose program_file_name is empty. Second, the bar is saved exactly once. Third, both the main and the vertical bar behave this way. An end-to-end test should check the unfold icon switching to the fold icon and back, and that all three files return exactly to their original contents.